When the settings window cannot read the stored settings (for example because the settings file is damaged), it opens silently with whatever happens to be in its boxes: blanks or defaults. Pressing "确 定" then writes those boxes back over the clinic's real settings, and it writes the login password the same way. The window should tell the user that the values could not be read. It should refuse to save while they still cannot be read, and it should try again later. Anything the user typed must be kept, so that real settings are never replaced by placeholders.

Today the constructor calls load() once. If the settings record or the login password cannot be read, that box is simply left as it stands, with no message and no memory that the read failed. store() later builds a full SettingsRecord from all the boxes and calls setSettings, then calls setLoginPassword with whatever the password box holds. A single failed read at construction therefore turns into a silent overwrite: the clinic name and doctor become empty, the margins become defaults, and the password may become empty or wrong. The root problem is that the window cannot tell a box holding a stored value from a box holding a placeholder.

So I want to track this explicitly. I'll split load() into loadSettings() and loadPassword(). Each returns its StoreStatus, and each sets a flag (m_settingsLoaded, m_passwordLoaded) only when its read succeeds. A refresh() will retry whichever reads have not yet succeeded and report how the settings read went. Both the header and callers outside the window can then ask whether the boxes are real. Filling goes through a fill() helper that leaves alone any box whose QLineEdit::isModified() is set. A late successful read then completes the form without throwing away what the user typed in the meantime.

I considered simpler options the code suggests. One is refusing to open the window. Another is disabling "确 定" after a failed read. Both stop the user from working and never recover when the file becomes readable again. A third is re-reading in store() and overwriting the boxes, which would discard the user's edits. Instead, store() will call refresh() first and, if the settings still cannot be read, warn with "设置无法读取，未作保存" and return false, which keeps the window open as the existing contract says. The password gets a narrower rule. If it was never read, it is written only when the user actually typed in that box. Otherwise it is left untouched and counts as success, so a readable settings record can still be saved.

For telling the user, I'll override showEvent. It calls refresh(), and if either read is still failing it posts the warning with a queued invokeMethod, so the message box appears after the dialog is up rather than during the show. When the settings are fine but the password is not, I'll call loadPassword() once more just to get its error text. That is an extra read, but the failure path can afford it. While I'm here, the window's warnings move from QMessageBox::warning to PlainMessage::warn, which shows plain text with localised buttons. That also lets the QMessageBox include go.

Edge cases: a user who types in some boxes while the file is damaged and then confirms after it is repaired should end up with the typed fields plus the stored values for the untouched ones. A password that is readable while the settings are not should still be filled from the archive. Calling refresh() repeatedly must not reload things already loaded, so it only retries what is missing. The invisible holder that reads the doctor and clinic name probably needs to retry on the next use in the same spirit; I still need to check it.

The test should damage the settings file and show the window. It should expect the "设置无法读取" message, with box(1) empty and box(4) still showing "120". It should type "Wang" into box(3), press confirm, and expect "未作保存" with the window still visible. After the damage is removed, store() should succeed and keep "Wang" as the dispenser. The stored clinic name, doctor and left margin should survive, and the password should still read "secret". A second test should show the holder returning blanks with a failed readStatus while the file is damaged, and the real values once it is readable again.